When the book list loads new rows, the status line with the book and selection counts stays stale until the next timer tick, so for a moment it shows the old count next to the new rows. It should change on the same repaint as the rows.

In LoadBooks the model gets its new rows through setRows, which is a reset, so the old selection drops with no notice. Then m_selectedRows is cleared and m_tick is started. Nothing there tells listeners that the status text changed. The count probably only reaches the status bar when OnTimer runs later. So I will emit statusTextChanged(statusText()) right after m_quiet goes back to false, once both the rows and the cleared selection are in place, and before the OpenFailed early return, so that a failed open reports its count too. I would rather do this than wait for the timer or emit from inside setRows, because by then the model already has its rows and the selection is empty, so the text is correct.

I also want a way to build the same text from plain counts, for example for other views or code that has no list. So statusText becomes a thin wrapper over a static statusTextFor(rows, selected). Both counts keep their own "%n" plural form. The test uses a QSignalSpy on statusTextChanged across show(5) and checks that the first emission reads "6 books; 0 selected". That confirms the signal is emitted and that the selection was cleared before it.